Restoring a backup, compacting, and creating a new database all swap the data file by renaming another file over it. The data file does not stay the same file, and it is unclear whether a database still holding it is affected. I want the new content written into the existing data file instead. No temporary file, or any companion file next to it, should be left behind. A restore whose upgrade is refused must put every row back. Creating a new database should end the current session so the user logs in to the new file.

Today the command code puts a file in place with a rename through std::filesystem (replaceFile). It also opens side files through a small connection class of its own. I am moving to writing the content into the data file where it is, while holding that file exclusively. The environment gets a matching helper that falls back to a plain remove-and-copy only when the target is not a database at all. The tests for these commands were written against the rename behaviour, so several of their expectations no longer describe what should happen.

The first expectation to fix is the byte-for-byte check in RestoreWhoseUpgradeIsRefusedPutsTheDataFileBack. When the content goes back into the live file through the database engine, the engine records the change in the file's header. The bytes will therefore differ from the original even though nothing the user cares about changed. The right thing to pin down is the rows, so I compare contents(shopPath()) before and after. I also add CheckDataFile to prove the file is still a usable data file, plus a check that nothing temporary is left in the folder. The logged-in user staying "Tester" remains part of the test.

The other tests that compare bytes are different. RestoreOfAnUnusableFileLeavesTheDataFileByteForByte and CompactionThatCannotWriteLeavesTheDataFileAndSaysSo check the failure paths, where the data file should never have been written. I keep their byte comparisons. Loosening them would hide a real regression.

The cleanup checks need a wider pattern. The temporary files used during backup, restore and compaction are now opened as databases. They probably get engine companions such as a "-wal", "-shm" or "-journal" suffix after the ".tmp" name. The pattern "*.tmp" would never see those, so a test could pass while litter remains. I change every such check to "*.tmp*", keeping "*.part" where it was already listed. The environment's own test for creating a file needs the same widening.

NewDatabase changes for a reason of its own. With the file now held properly, the session on the old file cannot simply carry over. The command should end that session and report Result::LoginRequired instead of Result::Done. Afterwards DataFile() is "Branch", UserName() is empty and AccessLevel() is 0. The upgrade is still called once with true, and the UUsers check that follows still looks at the stored user, who becomes the new file's first user. The prompt texts and the absence of messages stay as they are. Whatever calls NewDatabase has to act on LoginRequired by showing the login, so those callers still need a look.

Edge cases worth keeping in mind: a restore target that is not a database can't be opened exclusively. The fallback has to handle it with remove and copy, and only for the not-a-database error; anything else must propagate. The connection code now tells a read-only medium from a damaged file by the engine's error number. The failure-path tests still expect an Exclamation message and an untouched file, and I should confirm those messages still fit. In the end the tests should pin down row-level equality after a refused upgrade, a valid file, no "*.tmp*" or "*.part" leftovers after any command, and the logged-out state after a new database.